Today, when a fragmented recording cannot be made whole at finish (typically because the disk has no room for the copy), finish() reports an error. The file still plays whole as written, so the recording should count as a success, with the reason noted for diagnosis. Separately, the recorder decides a failed recording is empty by its frame count. A disk that filled before the first fragment was complete has frames counted but no playable picture, so that file should be recognised as empty and removed.

Today the MovieWriter interface documents that, when making a fragmented file whole fails, finish() reports the error and the file stays as written. But every fragment is already on disk, and such a file plays. Failing finish() makes the recording look lost when only the copy failed. Instead I let finish() succeed and expose the reason through a new virtual, notMadeWhole(), returning an optional MediaError. That keeps the Result type of finish() unchanged, and the service can simply log the reason. The other choice, a success variant that carries a warning, would ripple through every caller.

The recorder also decides whether to remove a failed file with framesWritten() == 0. With a fragmented file cut back by cutToWholeFragments, frames may have been encoded while no fragment survives. So I add keepsPictures(). By default it returns videoFramesWritten() > 0, so other writers keep today's behaviour. The FFmpeg writer overrides it with its own state, probably set from the count of whole fragments that cutToWholeFragments now returns. Tests should cover a successful finish() when makeWhole fails, with notMadeWhole() set, and a file cut to zero fragments that reports keepsPictures() false and gets removed.